Character runs, paragraph lists, tables, rows and cells expose their bookkeeping as plain public fields: a run's index, start position, text and parent, a paragraph's owning list, and a list's root manager or cell. Any code can write to these and silently desynchronise them from the containers that are supposed to maintain them. We want that state to be readable but not assignable from outside the owning classes. Layout, the RTF writer, undo, fields and the editor must keep reading the same values. Pagination and row text must come out exactly as they do today.

The model classes hold derived state as public data members. A run's Index and StartPos are positions inside its parent list, which that list probably recomputes when it reindexes, as undo does through CharRuns().Reindex(). Text, Parent, Paras, RootManager, Row and Cell are likewise relationships the owners should set. Text already has SetText and SetRawText, so direct assignment is a back door around whatever those do. I am turning these members into read-only accessors on the model side. Every reader across the project then has to switch from field syntax to a call, and this pagination file is one of those readers.

In this file the reads fall into a few places. TVYXPhyRow::PlainText stable-sorts the row pieces back into logical order. When two pieces belong to different runs it compares the runs' Index, otherwise it compares the pieces' From offsets. AddToRow sets CR1Pos, CR2Pos and EndPos by adding run.StartPos to clamped offsets. Push, PushTab, PushObject and the break handling in Paginate pass run.StartPos, sometimes plus a clamped word offset, to BeginRow when a pending line break or an overflow forces a new row. The empty-paragraph branch of Paginate follows para.Paras and then RootManager to reach the master CHP for the paragraph mark's font.

The fix here is mechanical: each of those reads becomes a call to the matching accessor, and the arithmetic stays as it is. That includes the std::min against run.Len(), the std::max(end - 1, 0) for CR2Pos, and the std::max with the existing EndPos. I considered making the members const or private with friend access for the paginator. Const members would break the owners that legitimately update index and position. Friendship would leave this file able to write state it has no business touching. Plain getters are also the pattern Type_(), Len(), GetEndPos() and Table()->Index() already follow, so readers get one uniform style.

There are edge cases to keep intact. In the sort comparator the run-pointer inequality check must still come first, so pieces from the same run fall through to the From comparison. Calling Index() through the pointer changes nothing there. In the empty-paragraph path the null check on the owning list still guards the RootManager access, and a null root or null MasterCHP still falls back to a default TVYXCHP. Objects in PushObject are clamped to the available width before the overflow test; that is untouched, only the BeginRow argument changes form.

Other files need the same treatment, and I will let the compiler find them once the fields become methods. So far that means PlaceOf and PostProcess in the report code, ComplexPageField and the footnote height code, the undo replay paths, the editor's form-field lookup, row collection, mouse handling and debug dump, and the RTF writer's DoRun and DoNote. Anything I miss should fail to build rather than misbehave. A name that is both a method and a member elsewhere would still need a look.

Since behaviour must not change, tests should pin down pagination output rather than the refactor itself. I want PlainText of a row mixing pieces from several runs in display order to still return the logical string. CR1Pos, CR2Pos, StartPos and EndPos for wrapped words, tabs and inline objects should stay the same. An empty paragraph should still take its height from the mark font. The run text replaced for the pages placeholder and the RTF text output should be byte-identical.